When a package file was locked during an earlier run, its new copy waits beside it with a temporary ".wpk.jxtmp" suffix and is put in place on a later run. Two things about this are wrong. First, placing the copy should never leave a half-written package if the run stops part-way. Second, the decision uses the raw file times, so a copy newer by only a fraction of a second replaces the package, which does not match the date rule that ordinary files follow (whole seconds). A package that is still locked must stay as it is, and its waiting copy must be kept for the next run.

Today `MovePreviouslyLockedWPKs` lists every waiting copy in the folder and works out the matching ".wpk" path. It reads that package's last write time through `FindFirstFileW` and compares the raw 100-nanosecond ticks with a strict greater-than. If the package is missing or older, it calls `_pkg_MoveReplacing`. Otherwise it deletes the waiting copy. The tick comparison is finer than the by-date rule used for installed files. I also suspect `_pkg_MoveReplacing` may copy data rather than rename, which could leave a cut package if the run ends mid-way. That needs a look, and the test should settle it.

I will drop the local `LastWriteTime` and `Ticks` helpers and reuse the file rule instead. I fill a `JxFile` for the waiting copy and one for the present package with `CollectFileInformation`, set both `copymode` values to "bydate", compute the waiting copy's SHA-256, and ask `IsFileDifferentTo`. Writing a second comparison by hand would only drift from the rule again; this way packages follow the same rule as every other file. Going by the new comment, differing checksums are meant to decide when the dates cannot be compared. For the placement itself I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A rename is all-or-nothing, so the target is either the old package or the new one. If the rename fails, I keep the existing warning that the destination is locked and leave the waiting copy on disk.

The edge cases are these. A missing target should still take the waiting copy. A waiting copy in the same second as the package counts as not newer and is deleted. An older waiting copy is deleted. A locked target makes the rename fail, so both files stay. The source file now needs `JxFile.h`.

The test needs a table of four cases: newer by a full second, older, newer by half a second, and newer but with the package held open by a handle shared only for reading. I round the base time down to a whole second so the half-second case really lands in the same second. For each case I check the package's contents (old or new). When the copy moved, I compare the host inode of the result with the inode the waiting copy had before, which proves a rename rather than a copy; this needs `sys/stat.h`. Finally, the waiting copy should remain only in the locked case.